The simulated USB pod cannot be firmware-updated. Its flash is a fixed image with a version string and a stub checksum. The upgrade CRC always answers 0, and the reported version never changes. We need to test the library's interface firmware update end to end against simulated pods. That covers both the classic update sequence and the universal bootloader, plus faults such as verify mismatches, failed erases, power loss mid-update and a pod that never returns after reboot.

Today PodFirmware keeps its version in a PodVersion member and its flash as a 64 KiB byte array. The constructor fills the array with 0xFF, writes the "M.mm" digits at 0x4058 and a fixed checksum word at 0x7FFE. memory_word reads two bytes from that array. The 4,address packet only knows lengths 2 and 4, and upgrade_crc answers 0x0000. Nothing can change the flash or the version, so an update has nothing to act on. Because update behaviour is a state machine of its own, with classic versus universal boot, page erases, writes, CRC and faults, I move the flash into a separate PodFlash class instead of growing PodFirmware. PodFirmware constructs it from the boot kind, the version as major*100+minor, and a PodUpdateFaults value, both defaulted so existing callers still compile. version() now derives from flash_.running_version(). memory_word and a flash() accessor forward to it, so tests can inspect the block.

In the .cpp, the 4,address packet loops over the requested byte length in words. Every 7 packet is offered first to flash_.execute, which answers with its own acknowledge-prefixed reply when it claims the packet. upgrade_crc comes from the flash, and info_query is answered only on universal pods. The config structs gain boot and update_faults. Tests should pin down several outcomes. An update runs once per library lifetime. The new version reads back, and the classic block contents match. Retries recover from verify and erase faults. A power-lost pod found in its bootloader is updated on the next start.